On the rule sets screen, three things go wrong without the user knowing. First, saving a rule set always says it is saved, even when the settings cannot be written to disk. That leaves the user thinking the rule set will survive a restart when it will not. Second, importing a document silently replaces any of my rule sets that share a name with one in the document. Third, when a downloaded set of rule sets is refused, the screen never says so.

I want these instead:
- When saving or importing does not reach disk, the screen says the rule set is kept only until Listoro quits, and why.
- Before an import overwrites same-named rule sets, I am asked whether to replace them. Answering no keeps mine and still imports the others.
- When a download was refused, opening the screen says so, gives the reason, and says my existing rule sets are kept.

Today the save handler in `viewDidLoad` appends or replaces the rule set in the list, calls `UserRuleSets::saveAll`, reloads, and unconditionally shows "“%1” is saved." `saveAll` used to return nothing. `importFrom` reads the file, calls `importDocument`, reloads, and reports either the error or the count added. Nothing on this screen looks at whether the store was actually written. Nothing looks at same-named rule sets. Nothing looks at the refresh path refusing a download.

On the storage side, `saveAll` now returns whether both `setObject` and `synchronize` succeeded. The save handler can use that to pick between the saved message and an error-styled status. The error status says the rule set is kept only until Listoro quits. For the reason I use `StoreProblems::message` with the settings store and `UserDefaults::storeFile()`. That gives the same wording as the store's own alert, and the path it names is the one the user can check. I put this in a small `notWritten` helper because import needs it too.

For import, `importDocument` now takes a `Clash` choice, and the `Import` result probably carries `clashes` and `written`. The screen keeps the document text rather than re-reading the file. It calls `importDocument` once, which I take to ask by default. If that reports an error, the screen shows it and returns false. If there are no clashes, it reports right away.

If there are clashes, the screen shows an `AlertView` confirmation that names the clashing rule sets in quotes. Its message says No keeps mine and imports the others. Index 0 re-imports with `Replace`; any other answer re-imports with `Keep`. `importFrom` returns true in that case because the document itself was acceptable, and the outcome arrives later through `showImported`. I moved the reload into `showImported` so it happens after whichever import actually ran. The data-driven storage test with `Ask` expects nothing added and my pattern kept, which suggests the first call does not modify the store. That still needs a look inside `importDocument`.

In `viewWillAppear` I check `SettingsRefresh::lastRefusal()`. When it is non-null, I show the refusal as an error status that says my rule sets are kept. `showStatus` already takes an error flag, and I pass true for all three new failure messages.

Tests should pin down these behaviours:
- Saving into an unwritable store path shows "kept only until Listoro quits" and raises the store alert naming that path.
- Importing over an edited same-named rule set asks a question whose title names it. Answering No leaves the edit; answering Yes restores the exported version.
- A refused `adoptIfNewer` call shows up as "refused" when the screen opens.

Storage tests elsewhere now need site-naming patterns, so this screen's fixture regex changes to one anchored on the local demo host, and the list-text assertion follows it.